Printing the catalogue goes wrong in several ways. A record whose Description is one long run without blanks, tens of KiB or more, makes File > Print very slow. A row taller than a page is cut straight through a line of text, so half of that line is on one page and half on the next. A record name containing "%2F" gets its picture looked up at the wrong path. A name that points outside Images still gets a picture in the print, although the table itself shows none for it. The print should be quick, should break tall rows only between lines, and should show exactly the pictures the table shows.

Today rowLine escapes each cell and, for the picture column with an empty cell, puts Catalogue::picturePath(documents, name) straight into the img src. QTextDocument reads that source as a URL and decodes it, so a "%2F" in a name becomes a slash and points at some other file. I will hand it QUrl::fromLocalFile(...) in FullyEncoded form, which decodes back to exactly the record's path. I will also skip the image for any name where Catalogue::nameStaysInFolder is false, because the table refuses to read a picture under such a name and the print should not show a file from outside Images either. The header comment of tableHtml has to describe both rules, and the store tests for nameStaysInFolder should pin down which names stay in the folder: escapes, backslashes and leading dots do; slashes, "..", "." and NUL do not.

The slowness has two causes. First, for each line of a stretch with no break opportunity, the layout looks ahead to the end of the stretch before it falls back to breaking anywhere, so the cost grows with the square of the stretch's length. I will add breakable(), which walks the line-break boundaries with QTextBoundaryFinder. Any stretch longer than LongestUnbrokenRun (128 UTF-16 units) gets a zero-width space between its graphemes. Blanks at the end of a stretch are left out of the count, since they already are a break point. Working at grapheme level keeps combining marks and surrogate pairs together. Short texts come back unchanged, so ordinary cells and the expected HTML stay the same.

Second, a block's QTextLayout throws away its shaped text after layout and reshapes the whole block every time it is drawn. A block that spans many pages is drawn once per page, so the print is quadratic again. In layOutOnPages I will turn on setCacheEnabled for blocks longer than CachedBlockLength. I will not do it for every block, because with thousands of short rows the cache costs memory and gains nothing.

For page cutting, planPages currently ends a page at the last row edge that fits. When no edge fits, it cuts at top + room, which can fall in the middle of a line. Instead I will collect the vertical spans of all text lines, sorted and merged, and choose the lowest cut at or above the limit that lies between spans. If the line at the limit starts above the page's floor, so that no clean cut exists, I fall back to the limit. I build the spans lazily, because most prints never need them. Lines overlap slightly because of negative leading, so within a block each line's span starts where the previous one ends, and merging allows a CutSlack of tolerance. I also change which page a tall row starts on. Pushing a row taller than laterRoom to a fresh page gains nothing, since it will be cut anyway, so in that case the page runs on and is cut between lines.

Drawing has to agree with the plan. The layout paints every line that touches the clip, so a line that begins exactly at a cut would show up on both pages. drawSlice will narrow context.clip by CutSlack at top and bottom, while the painter's clip rectangle stays the full slice.

Tests should check several things on a real PDF: every word of a very long unbroken Description appears whole on exactly one page, no word box crosses a page edge, pictures appear only for names that stay in the folder, and a "%2F" name picks up its own file. They also need a direct test of breakable() for short, long, spaced and multi-unit text. The PDF helpers are probably better moved into a shared header. A bench mode for a single long record will show whether the time now grows linearly.